When the pupils file cannot be saved, the program only reports that it failed. It never says why, for example that the disk is full or access was refused. The system's reason should be logged so that a grown-up or maintainer can see what went wrong and fix it.

Today PupilRoster::Save builds the JSON root (removed, last, nextId and the rest) and returns the result of WriteFileAtomically directly as a bool. That was fine while the atomic writer answered only yes or no. The writer now hands back a FileWriteOutcome carrying ok() and reason(). ResourceStore and the record writers already pass that reason on, so returning it straight as a bool would lose the reason or no longer compile. I keep Save's bool contract, so callers of Save need no change. I hold the outcome in a local, log the reason with qCWarning under lcQuillora when ok() is false, and return ok(). Changing Save's signature to carry the outcome is possible, but it would spread into every caller for a message that is mostly diagnostic. A log line is enough here.

A test should make the folder unwritable, or put a directory where the pupils file goes. It should then check that Save returns false, that a warning naming the reason is logged, and that the old file stays as it was. A successful save should log nothing.